On the main menu, the TIMERS SETUP entry does nothing: it has no page behind it. So pilots cannot look at or adjust their timers from the menu. That covers the Hobbs time and its access code, the maintenance and airframe timers, the flight timer display and the RTC source/UTC date and time. The entry should open a working timers setup page, the way the other wired setup entries open theirs.

Each item in kEntries has labels, an optional icon, a title, an optional screen function and an optional clear hook. TIMERS SETUP still has nullptr in its screen slot, so selecting it goes nowhere. The setup screens are being written in their own module: menu_timers_setup plus the Hobbs code, time-adjust, maintenance, airframe and UTC date/time pages. Once that module exists, the fix in this file is small. I include its header and put menu_timers_setup in the TIMERS entry's screen slot. The clear hook stays nullptr, since these pages probably have no status to clear the way DATA REC does. I am not adding a new entry or a special case in the dispatcher, because the table is already how every other setup page gets wired in.

Testing should confirm that entering the TIMERS entry sets g_current_screen to menu_timers_setup. The timer screens also need to be registered in the debug screen-name and variable tables so the harness can find them by name.